Tests that cover long reply waits in the protocol stages, and simulator runs with device delays, currently have to sit through real seconds. I want the emulated MIDI service to offer a virtual-time mode, where only simulated time passes during those waits. Tests then run fast and give the same result every time. Where virtual time isn't possible, callers should be told plainly.

Today the emulation's timing is real. The program's pauses and clock, the input delays set through the options, and the playing of messages all follow the wall clock. A handshake test that needs over a second and a half of polling, with a device delay of 1550 or 1580 ms, would block for that long and depend on scheduling. I'm declaring useVirtualTime(bool) next to waitForInputDelivered in the emulator's interface. When on, it puts all of these on one virtual clock that advances only when the program pauses, and each pause returns once everything due by then is delivered. That keeps the product's own code path unchanged. The alternative, scaling delays down in options, would shift the boundary cases the tests are meant to pin down.

It returns bool because on Windows the pauses are the system's own Sleep and cannot be intercepted. The test fixture asserts true in SetUp and turns it off in TearDown. The sim refuses with status 2 when virtual time is asked for but isn't available. The posix Sleep and the new QueryPerformanceCounter/Frequency probably need to go through the shared clock, which still needs a look. Tests should pin the probe counts on either side of the handshake boundary.